When auto-resize to powers of two is on, opening a picture or a set of cels quietly changes its size. The texture then comes out a different size from the file, and nothing tells the user why. The status text should say when the fit changed the size, giving both sizes, for example "fitted 300x200 to 256x256". It should say nothing when the size is unchanged. Separately, a newly opened picture keeps the zoom of the previous one, which can leave it oddly magnified or shrunk. Each newly opened picture should start fitted to the picture area.

Today showOpenedPicture passes the status to startcellist, then replaces Image1 with fitpow2's result when options.CheckBox2 is set. The original width and height are lost at that point. showOpenedCels fits every cel first and only then calls startcellist, so there too nothing records what the size was before. The status text therefore looks the same whether or not the picture was resized. In openChosenPicture, a successful open only calls rememberOpened. Image1Zoom is never touched, so it keeps whatever scale the previous picture had.

I'll add a small helper that takes the original width and height and the fitted Picture. It returns an empty string when the dimensions match, and otherwise ", fitted WxH to W'xH'". Both paths capture the size before fitting. For cels, the first cel's size is the one reported, and I append the text to the status passed to startcellist. For a single picture, startcellist has already run before the fit, so I append to StatusBar1[1] afterwards. That assumes startcellist puts the status into that slot, which I need to check. Returning empty when nothing changed also covers auto-resize being off and pictures that are already powers of two, so neither case needs a branch of its own. Judging the change from the dimensions rather than from CheckBox2 is more honest, because the fit can leave a picture unchanged.

For the zoom, after rememberOpened I call ws.Image1Zoom.fitToArea() and notify Change::Viewing so the view redraws at the new scale. It has to sit inside the opened branch so that a failed or unrecognised file leaves the current view alone. Tests should pin down three things. A 300x200 picture with auto-resize on gives the suffix naming both sizes. An already power-of-two picture, or auto-resize off, gives no suffix. Opening a second picture after zooming resets the zoom to fit.